The FormatMessageA call in SystemErrorText is wrapped by hand, with arguments aligned under the opening parenthesis. This does not match the project's automatic formatter, so format checks flag the file. Reflow the call to the formatter's layout without changing its behavior.

SystemErrorText builds a number suffix with wsprintfA and then asks FormatMessageA for the system's message. The buffer it passes is text, and the size is sizeof text minus numberLength, so the suffix still fits behind the message. The call is currently spread over three lines aligned to the open parenthesis. The formatter instead wants a break after the assignment and the call moved to a continuation indent. The only problem is that layout. Nothing about how the call works is wrong.

I change whitespace and line breaks only. The flags, the nullptr source, the code, the zero language id, text, the cast size expression and the trailing nullptr all stay as they are, in the same order. The loop that replaces '\r' and '\n' with spaces is untouched. No new test is needed, because behavior does not change. The formatter check passing on this file is what confirms the work. Other files may need the same reflow, and that probably deserves a look.